The table of invalid dates in the calendar rejection test packs two or three cases onto each line, with uneven alignment. It is hard to read, hard to scan, and awkward to extend or review. Each invalid date should sit on its own line so every case is easy to see.

Today the RejectsWhatIsNoDate test builds a rows array of name and CivilDate pairs, then loops over it under a SCOPED_TRACE with each row's name. The rows are squeezed several to a line: "year 0" shares a line with "year 10000" and "month 0", and the two February lines break the pattern with different counts per line. This looks like an old formatter packing the initializer list. Adding a case means re-wrapping its neighbours, which makes diffs noisy and single cases easy to miss in review.

I will put one row per line and keep the trailing comma so the layout stays stable, probably also under the formatter. That is better than only re-aligning the columns, which would still break whenever a long name like "29 February 1900" is added. All ten cases keep the same names, dates and order, and the loop and SCOPED_TRACE stay as they are, so the test checks exactly what it checked before. Nothing else needs to change.